Today `tributra borrador` drafts a stored return only for the year set in the settings. Drafting a return from another year means changing the settings first. Users should be able to name the year on the command line, for example `--ejercicio 2026`. When they leave it out, the settings' year should still apply.

Right now DraftCommand holds only the model, contribuyente, periodo and pdf. run() works against whatever year the settings hold, so a draft of an earlier period means editing the settings and changing them back. `cartas347` gets the same option at the same time. I want one shared way to declare and read the year, plus a call at the start of run() that switches TDMMain to it. Rebuilding the year logic inside each command would let the two drift apart. In the header I add a `std::optional<int> ejercicio`. An empty value means no `--ejercicio` was given and the settings' year stays. I also update the header comment and usage() so the new flag is documented.

Edge cases: a value that is not a number, or that is out of range, should probably be a UsageError from the shared parser. The year has to be applied before the model checks for a record file, because that lookup may depend on the year. Tests should cover three things. Without the flag, the year stays unset. With the flag, the number is read. A bad value fails in parse().